The pupil summary table's column list is tied to a hand-kept count: the header pins it to a fixed-size array of 5 entries, and the model checks that count against its own enum. Adding or dropping a column means keeping three places in step. I want one source of truth for the columns, and a sort comment that says plainly which role the rows sort by.

Today the header declares a constant PupilColumnCount of 5 and returns the columns as a const reference to a std::array of that size. PupilSummaryModel then static_asserts that its ColumnCount enum equals PupilColumnCount. The shared ColumnTableModel base probably takes the columns generically, so the array's length only matters for that one assertion. I return a std::span<const PupilColumn> instead and drop the constant. The model's header comment now says ColumnCount is checked against pupilColumns(), so I still need to confirm where that check lives now that the static_assert is gone. I also make the comment on the value field name ColumnTableModel::ValueRole as the sort key.

Other code may still use PupilColumnCount or the array type, so a project-wide search is needed. The model's own setSummaries now forwards to setRows, and setLocale is gone, so I have to check that the base class still supplies the locale. A test should check that the model's column count and header order match pupilColumns(), and that sorting by each column uses ValueRole with the first order each column declares.